The raster normalization and dimension-reordering routines report their errors through *perrval as bare integers. The codes are 1, 2 and 3 for normalization and 1 through 6 for raster_order_dimension, and they are described only in header comments. A caller who wants to react to one failure has to copy a magic number out of a comment. Nothing ties that number to the code that sets it, so the two can drift apart. I want each error value to have a name that callers can use. The numbers must stay exactly the same, because callers add them to a status base.

At present every failure path writes a literal. In raster_order_normalization, n <= 0 gives 1. An order that does not fit, including the overflow checks in destination_strides and the total-times-item check, gives 2. A failed allocation gives 3, whether the work arrays in effective_order, destination_strides and stored_axes, the copy of an overlapping source, or the ILoop walk. raster_normalization sets 1 and 2 directly when it reports its own errors. raster_order_dimension passes 1, 2, 4, 3, 6 and 5 to its local fail lambda in the order it checks things, and writes 0 on success. Outcome::done writes 0. The only documentation for all of these values is the header prose, so a caller's check like "== 3" is tied to nothing.

The cause is plain: there is no named vocabulary for these values. The header comment on effective_order already lists "2 for an order that does not fit, 3 when no memory is left". That is the same information repeated in a second place, and it can already go stale independently.

I'll add two enums to the header, RasterDimensionError and RasterNormalizationError, both with underlying type int. Each enumerator gets an explicit value equal to today's number: NullArgument = 1, OrderTooShort = 2, NoMemory = 3, BufferTooSmall = 4, AxisTwice = 5, BadAxis = 6, and Success, NoDimension, BadOrder and NoMemory for normalization. I keep them unscoped so they convert to int implicitly. *perrval stays an int, and Outcome::fail and the lambda keep taking ints, so no signature changes and existing callers that compare against literals keep working. A scoped enum class would force casts at every store. Changing perrval to the enum type would break the interface, and the header says callers do arithmetic with these numbers. A single shared enum would be wrong as well, because the two families mean different things at the same number: 2 is "order too short" for dimensions but "bad order" for normalization, and the dimension family's 3 sits among different neighbours.

Spelling every value out explicitly matters. Dimension code 3 is NoMemory but it is checked after 4, and 6 is checked before 5. Implicit numbering would be fine only if the enumerators were listed in numeric order, and I'd rather not rely on that. In the source I replace each literal with its name, including the success zeros in done() and at the end of raster_order_dimension, so no bare number is left. The comment above effective_order loses its redundant "3 when no memory is left" and names BadOrder instead. The header doc comments point to the enums instead of listing the numbers. The return values themselves do not change: -1 or 0 for normalization, and a pointer or whatever fail yields for raster_order_dimension.

There are a few edge cases. raster_normalization's "bad raster configuration" path, where the number has no order of n axes, maps to BadOrder. This matches the current 2 and the header's description. The overflow checks in destination_strides and before the byte count also stay BadOrder rather than becoming a new code, because adding a value would change behaviour. The vector overload of raster_order_dimension probably forwards perrval and still needs a look to confirm it uses the same values. Other callers that test literals should probably be moved over to the names, but that is optional.

Tests should pin the numeric values with static_asserts on each enumerator, since they are interface. They should also drive each failure path and compare *perrval with the named constant: n <= 0, a negative order[0], an order with a non-identity axis beyond n, an unknown raster number, null arguments, a short order, an undersized buffer, a repeated axis and an out-of-range axis. On success, *perrval should be set to 0.